The data-file loading benchmark always reads with the row cap turned off, so it never times the reading the program actually does. Files within the cap should be timed under the program's usual cap. The long file should still read fully, as the command-line tool allows.

Today BM_LoadDataFile calls LoadDataFile(0) for every size, and 0 lifts the cap. So the figures it reports describe a path the program itself probably does not take, since the program reads with its own cap of 8192 rows (CKaisekiDoc::kMaxRows). Loading is also being reworked around reusing the storage of a closed document for the reservation. That makes it more worth timing the real path, with the cap the program uses.

I pick the cap from state.range(0). A file at or below kMaxRows rows gets kMaxRows, and a file at exactly the cap is included. A longer file gets 0, because under the cap its row count would probably come out short and trip the "wrong row count" check. Lifting the cap matches what the command-line tool offers. The row-count check and the DoNotOptimize on column 15 stay as they are. The row-count check already confirms each size reads in full.